The CLI test file repeats itself in two places. The "sign load stopped by SIGINT" and "sign load stopped by SIGHUP" rows copy the same command and expected output, differing only in the signal name and exit status. The port placeholders (RESETS, ACCEPT, CLOSING, CLOSED) are each substituted by a separate replace call placed between the peer setups. These copies can drift apart, and they make it harder to see what actually differs between cases. The test suite is being tidied toward a compact, table-like style. Every test should check exactly what it checks today, with the same row names.

In the data function, the two sign-load rows share everything except three things: the row name, the signal given to kill (INT or HUP), and the exit status together with the signal name in the expected message (130 for SIGINT, 129 for SIGHUP). Both run "TELVARO_TIME_SCALE=1 timeout --foreground -s KILL 5 telvaro-cli load-sign" over UDP on two.TVD. Both sleep 2 before the signal. Both expect "at set-up frame 1 of 3", the erased-memory sentence, and the device bytes "\001Z00\002E$\004". Because each row is written out in full, a change to the wording has to be made twice, and nothing forces the two copies to agree.

I plan to loop over a braced list of tuples holding name, signal and status, and build the command and expected text from those pieces. The signal string is used twice: once in "kill -" plus signal, and once after "SIG" in the message. That means "SIGINT" and "SIGHUP" can only appear in the expected output when the matching signal is actually sent. The expected text has to begin as a QByteArray so the char-pointer pieces join properly. Converting the status with QByteArray(status) takes care of that. I have to rebuild the strings exactly: "130 [Stopped by SIGINT at set-up frame 1 of 3. The sign's memory was erased; 0 of 2 messages are stored.\n] ", with the same spacing. Row names must not change, so any filtering by name keeps working. The comment about a terminal or session going away stays, reworded to say it ends the load as an interrupt does, and it moves above the loop.

The test function sets up its peers' onReceive handlers with a line.replace for a port placeholder between each one. Those replace calls depend only on each peer's port and not on its handler. I can collect them into one loop over name and peer-pointer pairs, using QLatin1String(name) as the search key. The order needs checking in two ways. First, "CLOSING" need not be replaced before "CLOSED". The two names share the prefix "CLOS" but neither contains the other, so keeping the existing order RESETS, ACCEPT, CLOSING, CLOSED is still the sensible choice. Second, all four replacements must happen before closed.stopListening(). The port has to be read while the peer still listens, and the loop stays above that call. UDP and TCP are still replaced afterwards in one chained call, as they are now. The tcp peer's handler is set in this same block, but its placeholder is handled by that later chain, so it does not belong in the loop.

I considered a small helper lambda such as the one another test file uses for its sign-ending rows. For two rows, though, a range-for over structured bindings is shorter and matches the loops other files already use for their row lists, so I'm choosing the loop.

No new test is needed. What has to hold is that the generated rows and the substituted command lines come out byte-for-byte equal to today's, that both signal rows still run and pass, and that each row still pairs 130 with SIGINT and 129 with SIGHUP.